When a module's earlier output file exists but cannot be copied (it is unreadable, or the disk is full), the guarded export gives up on the temporary file. Per the code's own comment, the earlier file is then written in place and put at risk. The child is also told an earlier output is there even when the file it writes does not hold those bytes. The run should still use a temporary file that starts empty, leave the earlier file whole, and report the earlier output accurately.

Today `OpenTemporary` fails outright when `CopyEarlier` fails. Its comment says that leaves the file to be written in place. `existed_` is true whenever an earlier file stood at the target, and in place it is true for any existing regular file, even one opened without keep and so already cut. `RunGuardedModule` uses `TargetExisted()` both for `info.EarlierOutput` and for `Incomplete`. The child can therefore be told it may open an earlier file that is really empty, and a failed run can be flagged incomplete when the earlier bytes were never in the file.

I'll keep the temporary file when the copy fails, truncating and rewinding it so it starts empty. Only if that truncate or rewind itself fails do I drop it. I'll replace the flag with `HoldsEarlier()`, meaning the write path really holds the earlier bytes: a successful copy, or an in-place file that was kept. Both uses in `RunGuardedModule` switch to it. In place, `targetChanged_` must be computed on its own now.

Tests should cover three cases. An unreadable earlier file should still go through an empty temporary file, report no earlier output, and survive a failed run. An in-place open without keep should report no earlier output. A failed run in that second case should not be marked incomplete.